The peer tool sometimes reports "mailbox held by another process" or "the request could not be written" when the service is only busy reading at that moment. It can also stay attached to an old status or progress segment after the service writes a new one, and then miss replies. It should retry quietly across polls, fail only when the mailbox stays held, and follow the service's current mailboxes.

Right now PeerSession::start checks the request mailbox up to five times, sleeping 20 ms between looks with QThread::msleep, all before the poll timer runs. It then clears old replies through m_ipc.IPCRead and IPCReadPercentage, writes the request, and fails at once if no segment exists afterwards. That has two problems. The sleep blocks the event loop. A write made while the service is still reading the previous segment is dropped, so a single check wrongly reports failure. Reads through m_ipc alone can also keep us attached to a stale status or progress segment.

I'll add a Sending phase that start enters for every command except watch, and move the work into send(), which the timer calls on each poll. send() counts m_sendAttempts against the sendAttempts constant of 20 polls, then gives the same held-mailbox error. To tell whether a write went in, I compare the segment id before and after IPCWrite, because a new id shows a fresh segment. Status and progress reads go through two MailboxWatch members keyed on the service mailbox and its percent suffix. Tests should cover a held mailbox that fails only after the attempt limit, a dropped write that succeeds on a later poll, and watch skipping send entirely.